When a redraw covers only part of a window, such as the band a pan or scroll uncovers, and a row of a picture cannot be had there, the band is left without the picture while the rest of the window still shows it from before. The display promises to draw a picture whole or not at all, and this breaks that promise. Later partial redraws can also paint pieces of a picture the window no longer shows. A refused picture should leave the whole window, with its reason on the status line. The reason should also go away once the picture is freed.

Today `draw_image_into_dib` fetches the rows it needs. When one comes back `kRowMissing`, it gives back the destination pixels through `undo_rows`, calls `say_not_drawn` to put the reason on the status line, and returns. That is enough when the pass covers the whole window. When the pass covers only a part, because a scroll uncovered a band or the window was uncovered or enlarged, the undo only clears that part. The rest of the window keeps the picture from the earlier pass, so the user sees the picture with a band of background in it. The reverse case is just as bad. Once a whole-window pass has refused a picture, the next partial pass may find the rows it needs and paint that fragment beside empty background.

The fix needs two things. A partial pass that meets a refusal must have the whole window drawn again. The display must also remember which pictures a window pass could not draw, so that partial passes leave them out. I keep a list of image ids in the existing `not_drawn` record, under its mutex, because passes run on the task's thread while loads and frees happen on others. `say_not_drawn` adds the id when the pass is for the screen. `drawn_whole` takes it off again once a pass whose block holds the whole shown part succeeds. The whole-window redraw goes through `mapwin_request_redraw` on the pane's map window, so it runs after this pass ends rather than inside it.

Termination needs care. A whole-window pass that refuses asks for nothing more, otherwise it would loop for ever. A partial pass that skips a listed picture asks for a whole redraw only when that picture's words are not on the status line. That happens when a load has forgotten them, or another picture's refusal has replaced them. The whole pass then either draws the picture whole, which takes it off the list, or refuses it and names it again, which stops the requests. I compute `block_holds_shown_part` once, up front, because both the skip and the final `drawn_whole` depend on it.

Printing is the other edge. A printer page is drawn in bands of its own, and redrawing "the whole window" means nothing there. So a pane with `printing` set neither uses the list nor adds to it, and keeps the old behaviour. The list is one list, not one per window. That is probably fine for now, but it is worth a second look if several map windows show the same picture.

A freed picture must not leave its words on the status line or its id on the list, because ids are what the list compares. I add `raster_display_picture_gone`, declared in the internal header, and call it from `bitmap_destroy`. It shares the code that drops an id and clears its words with `drawn_whole`, and `raster_display_forget_refusal` stays as it is. The comments at the top of the file and in the header need updating to cover the partial-pass rule and the new end of the words.

The unit test should cover a band on each side of the window: right, left, bottom and top, each with a refused row chosen to fall inside the band. After a whole pass draws the picture everywhere with no redraw asked, the band pass should ask for a redraw and leave the band showing what is underneath. It should also put a "Can't display  " line on the status line. The following whole pass should leave no pixel of the picture, and later partial passes should leave it out. Freeing the picture should clear the words. A whole-program test with a full swap disk and a pan under low memory should show the same outcome end to end.